When a test run is stopped or fails partway through, the large base test file (up to 100 MB) can be left behind, either on the application drive or in the test directory. Every way a run ends should clean it up, so stray files do not pile up on disk.

FinishRun is where every run ends up, whether it completes, is stopped, or goes through HandleError with "ERROR". It terminates drones and unmaps the share drive, but it never touches state_.LargeTestFile. A completed run has already renamed both copies into work files, so nothing is left. A run that stops partway can leave the file on either side, at state_.AppDrive plus the name or at window_.DirPath() plus the name. I will add a helper that FinishRun calls right after TerminateDrones, so the drones are gone before anything is deleted. Putting the cleanup in FinishRun covers all exits at once, instead of repeating it in Stop and in HandleError.

The helper returns early when LargeTestFile is empty. It checks FileExists for each path and deletes only the ones present. A RuntimeError is caught and shown through window_.ShowMessage, so a failed delete does not stop the share-drive cleanup that follows. The header needs the declaration. A test should stop a run midway and check that neither path remains. It should also check that a completed run still finishes cleanly.